Closing the main window while a download is running gives no warning. The download just stops and the chip is left half-written, so it has to be downloaded again. The window should ask first: a message box warns that a download is running and offers Close and Cancel. Only Close should end the window. Cancel, Esc or any other way of dismissing the box should keep the window open and the download going. A quit request from outside, such as a termination signal, must still close the window without asking, even if that question is on screen at the moment.

MainWindow does not handle its close event today, so a close goes straight to KZ_MainWindow::closeEvent. Nothing checks m_bDownloadRunning on the way, and a click on the title-bar close button ends a running download without a word. I want to override closeEvent. When a download runs, it shows the existing choice box helper, showChoiceMessageBox, with Close and Cancel buttons and a new localized message. Three entries go into the Text enum, with matching entries in kTexts: the warning and the two button labels. The enum and the array are matched by position, so the new strings have to be appended in the same order as the new enum values.

The harder part is quitting from outside. The project has a quit-signals object, and the window should connect its quitRequested signal to a slot that closes without asking. I use a queued connection so the slot runs from the event loop and not inside whatever context emits the signal. My first idea for that slot is just close() followed by QCoreApplication::quit(). That fails when the question box is already up. closeEvent is then blocked inside the box's nested event loop, and a second close() does nothing meanwhile. So the slot sets m_bCloseUnasked first. If m_bAskingToClose is set and questionBox() returns a box, it ends that box with done(0). Otherwise it calls close(). After that it asks the application to quit.

Ending the box returns control to the blocked closeEvent. There the button value is not Close, but m_bCloseUnasked is now true, so the check falls through to the base closeEvent and the window closes. This is why the condition tests both the button and the flag, and why the flag is read again after the box returns, not only before it is shown. Any button other than Close, Esc included, leads to event->ignore() unless m_bCloseUnasked is set, so the window and the download stay. m_bAskingToClose must be cleared as soon as the box returns, so a later quit request does not call done() on a box that no longer exists.

Other places need changes too. The header needs quitOnSignals, the quitUnasked slot, the closeEvent override, and the two bool members, both initialized to false. Whatever creates the window, probably main, has to call quitOnSignals with the quit-signals instance. I also need to confirm that questionBox() returns the box currently shown by showChoiceMessageBox, or null when there is none.

Tests should cover these cases. Closing while idle closes at once. Closing during a download shows the box; Cancel or Esc keeps the window, and Close ends it. A quit request with no box open closes the window and quits the application. A quit request while the box is open dismisses the box, closes the window and quits, and nothing hangs in the nested loop.